FEN and tag parsing in the PGN import report their problems through import_msg without any say in where those messages go. A caller cannot direct the diagnostics for one import to its own log. Let the caller of read_fen (and parse_tag) pick the destination for that call's messages.

Today read_fen takes the FEN value, the game record, an optional position, the place and the lenient flag. Every failure calls import_msg(at, ...), and that includes the ones raised inside read_placement. So the destination of "not enough arguments in FEN string", the invalid piece, colour, castling and en-passant messages, and the castling warning is fixed wherever import_msg writes. A per-call destination would avoid shared state, and it lets a test catch the text. I prefer it to a global setting.

I am adding a log_sink& parameter ahead of the place, forward-declared in the header, and passing it through read_placement to every import_msg. The same goes for parse_tag, tag_value, read_eco and save, and xstrdup also takes the log so that "memory exhausted" lands there. All callers of read_fen and parse_tag probably need updating as well. A test should check that a bad FEN puts exactly one message, naming the place and the offending character, into the given sink.